Opening a take makes two listings of its folder under the lock: one inside the interrupted-save check and a second one right after it to find the take's files. That is wasted work on every load. The load should reuse the listing the check already made whenever that listing still matches the folder.

RollBackInterruptedSave builds a FolderNameProbe inside its recordLeft lambda to look for a save record or replacement journal. It then throws the probe away. Both InitFilesZZ and QuickInitFiles build another probe of the same folder right after the call returns. I want to hand the probe back through an optional out-parameter, std::optional<FolderNameProbe>* names, which defaults to nullptr so other callers stay as they are. The probe is only worth keeping when nothing was left to settle. If a record was found, the rollback may change the folder's names, so that probe is stale and I must not emplace it.

The lambda can run more than once, for example after the lock is taken again alone. Emplacing only on the !left path means the probe handed out is the last clean one. Callers still fall back to building a probe when names comes back empty. QuickInitFiles keeps its rule of skipping the probe when it has a listing and does not need the sidecar. A test should check that a clean folder loads with the returned probe. It should also check that a folder with a leftover record gets a fresh probe after the rollback.